The form code pads typed text back to a field's width with a helper from the UI controls layer. Padding is an xBase string rule, just like the trimming helpers. It should live with them so forms stop depending on the controls layer for a plain string operation.

In Stm107e::DESCRIPT, the typed description is first cut on a Big5 boundary with xbase::cutBig5. It is then blank-padded back to the width of the previous text using controls::padded. Stm200 and its tests do the same thing for RawHtmPath and MthCutDay, and they also pull in the xbase trim header. The xbase trimming header already holds allTrim and rTrim, which treat only spaces as blanks. A padr-style right pad belongs beside them. I could keep calling controls::padded, but the param forms are being moved onto the controls builders anyway, and tying a string rule to the UI layer is the wrong direction.

So the trim header becomes a blanks header and gains padRight. It pads with spaces up to the width and leaves a longer text unchanged, so nothing is cut. Every caller then switches to padRight and includes the new header. Tests should pin three things: padding to exactly the width, an over-long text left untouched, and the existing RawHtmPath and MthCutDay cases still passing.